Early write-out of staged in-place blocks, before the allocation state reaches the disc, behaves inconsistently and sometimes not at all. On media other than DVD+RW, DVD-RAM and BD-RE, a packet that mixes blocks that may go out now with blocks that must wait is skipped entirely. On those four media, packets go out in fragments. The first flush on a volume not yet marked open also fails instead of carrying on. Every packet holding writable blocks should go out whole and early on all such media, and that flush should finish normally.

Right now WriteFreshBlocks asks WritesSingleBlocks whether the drive profile is DVD+RW, DVD+RW DL, DVD-RAM or BD-RE. On those media TakeFresh copies each run of fresh blocks (Mask & ~LateMask) into the assembly and records a Piece per run, and each run goes to UdfWritePacketRun on its own. On every other medium TakeFresh returns 0 as soon as the entry has any LateMask bit, so a packet that mixes late and fresh blocks is not written early at all. Its fresh blocks wait behind the state even though nothing orders them. On the four media the drive also gets partial packets, several writes per packet.

I want one behaviour for all media. A packet with at least one fresh block is written whole. Each late block is first refilled from the disc with UdfReadPhysicalBlocks, so the packet carries the new fresh blocks and the old late blocks exactly as the disc already has them. Nothing that names unallocated space gets out early. Piece becomes the entry's Block, the count UdfGetCachedPacket returns, and a Late bit mask. TakeFresh copies the whole cached packet and leaves the entry's Mask equal to its late bits, so those still go out with the ordered flush. The entry is deleted and UdfMarkPacketClean called only when no late bits remain and no reads are waiting, as before. The profile test, its mmc include, the per-piece offset and the piece array all go away. I considered keeping the split and only handling mixed packets on sequential-ish media. But that keeps two code paths and keeps partial-packet writes. A single read-back per late block is cheaper than maintaining both.

Edge cases. Count may be less than a full packet when the entry starts mid-packet. Late bits are tested only for i < p.Count, and the read lands at data + i*2048 in the assembly, which now always starts at offset 0. A read failure has to be treated like a write failure: status stays unsuccessful, the write is skipped, and the existing failure path makes the volume read-only. Reading late blocks presumably assumes they hold readable data on the disc. That seems fine for media written in place, but it still needs a look for blocks never recorded. WriteFreshBlocks now counts one per packet and sets FlushProgress once per packet taken.

The second problem is the state-first protocol. WriteStateFirst signals "stage this, sync, call me again" by returning STATUS_MORE_PROCESSING_REQUIRED. That is an error-severity status, so the round loop in UdfWriteBeforeEntries hits its NT_SUCCESS check and returns it as a failure before the STATUS_MORE_PROCESSING_REQUIRED comparison is ever reached. I move the signal into a BOOLEAN out-parameter. The routine returns OpenIntegrity's real status with *again set, the flusher breaks unless again is set, and the UDF_STATE_FIRST_ROUTINE typedef changes to carry the parameter. Whatever registers the routine through UdfSetStateFirstRoutine needs checking against the new signature.

In the same spirit, AllocationWorker currently returns right after a successful OpenIntegrity and relies on a later flush to rearm it. When no dirty packets exist, no such flush comes. It should go on and write the allocation state at once in that case, and return early only when UdfDirtyPacketCount is non-zero.

Tests should pin down several things. On a non-single-block profile, a packet with mixed late and fresh blocks is written early as one whole-packet write. The late positions in that write hold the disc's prior contents, and the table entry survives with only the late bits. A fully fresh packet leaves the table and is marked clean. A failing read-back makes the volume read-only and skips the write. The first flush on a volume with IntegrityOpen false completes successfully with a synchronise between rounds. And the allocation worker with no dirty packets writes the state in the same pass.